The check benchmark reports bytes per error by reading the heap through glibc's mallinfo2. When the program is built against jemalloc, that reading says nothing about where memory actually goes, so the figure is meaningless. The benchmark should report the memory each error costs correctly under either allocator. It should also say how much of a check run's time goes into building the kind and body tables before the scan starts, for the single-job and multi-job runs alike, so that table cost can be told apart from checking cost.

Right now RunCheck times everything from the start through doc.RunCheck and keeps that as one number in Figures::seconds. Memory per error is a lambda, heap_in_use, that sums mallinfo2's uordblks and hblkhd. It is read once after PrepareTables and once after the check, and the difference is divided by the error count. Figures goes to a file through Store, one space-separated line, and comes back through Load, probably because each run happens in a child process and Median then picks one.

The memory side breaks when the allocator is not glibc's. If the build links jemalloc, which is presumably what the LORVANE_WITH_JEMALLOC define is for, the program's allocations no longer pass through glibc's malloc and mallinfo2 has nothing to count. The difference comes out near zero or as noise. jemalloc keeps its own statistics under mallctl. stats.allocated is the right match for "asked for and not given back." Those numbers are cached, though, and only refresh when "epoch" is written, so each reading has to advance the epoch first. Otherwise both readings return the same stale value. I'll move the lambda into a free function, HeapInUse, with an #ifdef that picks mallctl or falls back to the existing mallinfo2 sum. That needs the jemalloc header and <cstdint> for the uint64_t epoch. One option is to read jemalloc's resident or active stats instead, but that would count page and arena overhead. The lambda's comment is explicit that the heap is measured rather than resident size so that the export read into memory and the tables don't look like errors. So allocated is the figure that keeps that meaning.

For timing, PrepareTables already runs inside the timed span. I'll take a timestamp right after it and store the difference as table_seconds. It stays a part of seconds, not separate from it, so the existing rates are unchanged and the table share can be read next to them. The new timestamp goes before the first heap reading, so the mallctl call doesn't fall inside the table time. The reading costs little in any case.

table_seconds has to flow through the serialization, so Store writes a sixth field and Load reads it. The order must match on both sides. A stale file from an older build would just leave table_seconds at its default of zero, which does no harm. Median picks whole runs, so the table time stays with the run it came from. The summary lines for the one-job and all-jobs runs get the table time printed in milliseconds next to peak and bytes/error. Whatever else reads those stored files, if anything, still needs a look.

Edge cases: if there are no errors, bytes_per_error stays zero as before. If the allocator frees more than it allocates during the check, the difference can go negative. The mallinfo2 path has the same issue, so I'm not adding a guard. mallctl's return codes go unchecked. If a stat were missing, allocated would stay zero on both readings and give a zero figure rather than a crash, which is acceptable for a benchmark. The build file still has to define LORVANE_WITH_JEMALLOC and link jemalloc where wanted. That isn't handled in this source.

To verify, build both ways and check that bytes/error comes out plausibly nonzero and roughly comparable between allocators on the same input. Also check that table time is positive and below total seconds, and that a Store/Load round trip keeps all six fields.